Language entries and area or language names inserted through the ^K and ^F codes can carry ^K "[" xx colour codes, stray control characters and escape sequences. Today they go into the output unchanged and are padded or cut as if every byte were a visible character. Fields come out the wrong width, a colour code can be cut in half (the three-letter weekday, for one), and ^F codes inside a ^K value get expanded after the field is already sized. The yes/no prompt can also take a colour code as its key letter. Inserted values should keep only their colour codes, and widths and cuts should count visible characters only.

Right now `ExpandTable` puts `value->text` into the output as it is. When the code has a field width, it wraps the text in `PadText` and aligns numbers to the right. `PadText` treats every byte as a column, so four bytes of a colour code in a weekday or area name count as four characters. The field ends up too short, and if the cut falls inside the code, half an escape is left behind. The clearest case is `S`: it takes `WeekdayName().substr(0, 3)`, so an entry that starts with its own colour code keeps only part of that code and loses the letters. `G` and `S` also put a `PromptColorCode` in front of the entry, and that logic is copied in both places.

The cause is that a value has no notion of which of its bytes are visible. So I want a small set of helpers that do. `CleanValue` keeps each ^K "[" plus two hex digits as a unit. It drops an ESC "[" sequence together with its parameters up to a final byte in the range @ to ~, and it drops every other byte below 32. `ValueLength` counts characters and skips codes. `SliceValue` takes visible characters from `first` to `first + count - 1`, keeps the codes that come before the last of them, and stops there, so nothing trailing is dragged in. `FitValue` slices to the width and then pads with blanks based on the visible length. I could change `PadText` itself instead, but caller-typed texts go through the same path and are already stripped of control characters. Keeping plain padding separate from code-aware fitting makes the rule for each kind of text explicit.

There is an ordering problem with ^F inside a ^K value. The ^F pass runs after the ^K pass, so an embedded ^F would be expanded only after the field had been fitted around its raw marker. When `system` is set, I expand the ^F table on a copy of the value first, and only then clean, slice and fit it. This still cannot recurse without end, because the inner call uses the ^F table only. For `S`, I add `first_chars` to `Value`, so the cut to three letters happens on the cleaned text and the colour codes are left whole. `G` and `S` then both return `EntryWithColour(WeekdayEntry())`, and `WeekdayName` is no longer needed. `FlagText` is public and its result is inserted directly, so it returns a cleaned `OnOffText`, and `OnOffText` can become private.

Edge cases to handle. A ^K near the end with fewer than four bytes is not a code, so it gets dropped as a control character. An ESC "[" with no final byte swallows the rest of the text. An ESC not followed by "[" is dropped alone, and its next byte stays. Zero width or no width still inserts the cleaned value, just without fitting. A value longer than the field loses its tail, but any colour codes before the cut remain.

Other code changes too. `AskChoice` takes the first byte of the yes and no entries as the keys, so a leading colour code would become the key. It should take the first visible character and fall back to Y or N when there is none. The answer echo that currently does `substr(2, size - 3)` should slice by visible characters instead. The separator from entry 471 should be cleaned too. The header needs the new declarations and a note in its comment about colour codes.

Tests should pin down the following. `CleanValue` keeps ^K[1F and drops ESC[1;31m and a bare BEL. `ValueLength` ignores codes. `SliceValue` does not return a trailing code after the last character. `FitValue` pads by visible length on either side. `S` with a coloured weekday entry yields the code plus three letters. A ^K value that contains a ^F code fills its field exactly. A yes entry that starts with a colour code still gives Y as its key.